Today the audio tag reader only works on files on disk: it takes a path, opens the file and returns title, artist, album, track, disc, album artist and length, and the cover lookup also goes through file paths. Some callers already hold an audio file's bytes in memory, and they have no way to read its tags or its embedded front cover without first writing it out to a file. We need the same tag reading and cover extraction for bytes in memory, with the format chosen from a lower-case extension given without the dot. The results and refusals should match what the path-based readers give.

Right now readAudioFileTags does everything in one body. It silences TagLib, checks that the path is a regular file, and opens a TagLib::FileRef with Average properties. It then reads the generic tag fields, fills empty ones from a WAV file's RIFF INFO tag, pulls ALBUMARTIST and DISCNUMBER from the property map, and takes the length from the audio properties. It returns nothing when the length is not positive, because TagLib will accept a file whose tag it can parse even when no audio stream follows. All of that extraction is tied to `ref`, so there is no way to run it on anything but a path.

My plan is to move the extraction into a helper, tagsOf, that takes a `TagLib::File&`. It swaps `ref.tag()`, `ref.file()` and `ref.audioProperties()` for the same calls on the file, and keeps the RIFF INFO fallback through a dynamic_cast on `&file`. The path reader then shrinks to its existing checks followed by `tagsOf(*ref.file())`. The results stay identical, including the rule that a file with no length is refused. Because the in-memory path runs through the same code, it gets the same behaviour for free instead of a second copy that could drift.

For memory, FileRef picks a format by looking at the file name, and an IOStream has no name, so I need my own dispatch. openStream takes a stream and an extension and builds the matching concrete class: MPEG for mp3, FLAC for flac, Ogg Vorbis for ogg and oga, Opus for opus, MP4 for m4a, and WAV for wav. MPEG and FLAC also need the ID3v2 FrameFactory instance. It returns null for an unknown extension or when isValid fails. I'm choosing not to sniff the content: the header comment says the format comes from the extension, as FileRef does on disk. Whether this list covers every extension that hasAudioExtension accepts still needs a check, because anything missing will quietly return nothing.

The two public entry points each wrap the bytes in a ByteVectorStream, open the file and hand it to the shared code. readAudioTags asks for audio properties, since the length check depends on them. embeddedCoverOf skips them and passes `file.get()` to coverOf, which probably takes a file pointer already. The stream has to outlive the file, and since both are locals, the unique_ptr, declared after the stream, is destroyed first. ByteVector's constructor takes an unsigned size, so the cast would truncate a buffer larger than that type can hold. Callers probably bound list and file sizes anyway, but it's worth keeping in mind. Each entry point also calls silenceTagLib, just as the path reader does.

I'm adding includes for memory, the ID3v2 frame factory and tbytevectorstream. The header gains declarations for both functions, with comments saying the extension is lower case with no dot and that the cover is the one findEmbeddedCover would have picked.

For tests, I want in-memory reads of small fixtures in each format to match readAudioFileTags on the same files, including a WAV whose fields come only from INFO. An unknown or upper-case extension should give nothing. Truncated bytes and a tag with no stream after it should also give nothing, since the length is zero. Finally, embeddedCoverOf on an MP3 or FLAC with an embedded picture should return the same bytes and extension that findEmbeddedCover returns for the file on disk.